Test helpers build a message request by copying, field by field, the steps that ShowMessage uses to build the same request. The two copies can drift apart when a field is added. I want one place that turns message arguments into a request, shared by both production code and tests.

Today ShowMessage fills in a MessageRequest (id, text, title, buttons, icon, defaultButton) and hands it straight to port.Show, so nothing outside that function can get the request without showing it. The test helper Request therefore rebuilds the struct by hand. It leaves id unset, while production code always sets it. That duplication is why the two can disagree. I'll split the building step into its own inline function in the same header, MakeRequest, with the same parameters and the same defaultButton default of 0. ShowMessage then becomes a one-line call of port.Show on its result, so its signature and behaviour stay the same for callers.

The test helper then calls MakeRequest with MessageId::Other. That makes the id explicit rather than whatever a default-constructed request holds. Whether SameRequest compares id, and so whether any test expectations shift, still needs a look. A test should pin down that MakeRequest copies every argument, including a non-zero defaultButton, and that ShowMessage passes exactly that request to the port. The WriteAll consolidation in the platform files is a parallel cleanup, not tied to this header.